The viewer's designed geometry is scattered and duplicated. The viewer form keeps its own client width and height in twips. It also repeats the canvas rectangle (45, 360, 5580, 4035) that the window-fitting code uses. The window-fitting code itself writes the frame allowance as bare subtractions of the same outer and client numbers. If one copy drifts, the text box, the picture boxes and the fitted window stop lining up. The viewer's design, meaning its client size, canvas area and frame allowance, should be stated once and read from there by every user. This comes alongside moving the twips helpers from the platform area to controls.

Right now window_fit knows the designed outer size and the canvas size in twips. It derives the frame as 5805 − 5685 and 4860 − 4455 from literals. canvasAreaRect builds the designed canvas rectangle from literal 45 and 360 plus the canvas constants. Separately, the viewer form has its own clientWidth 5685 and clientHeight 4455 and its own copy of the rectangle at 45, 360, 5580, 4035, which it hands to Text1 and the picture boxes. The same design numbers live in two files with nothing tying them together. The fix is to make window_fit the single owner. That fits because it already describes the design and the fitting rules around it.

I name every design number as a constant: outer size, client size, canvas left and top, canvas size and margins. The frame then becomes the difference of the named outer and client constants rather than of repeated literals. On top of these I expose three functions that return pixels: designedViewerClientSize, designedCanvasArea and designedViewerFrame. The frame accessor is for callers that need an allowance before the window manager reports the real frame; that use probably still needs a look. Returning pixels rather than twips keeps twips conversion of the design inside this file, since the form wants these values in pixels. canvasAreaRect then uses designedCanvasArea instead of rebuilding the rectangle, so its room and expansion logic stays unchanged. The header comments must say these values are pixels, unlike fittedViewerOuterSize, which works in twips.

The twips helpers move from platform to controls, so the include and the call in viewerClientSize switch to controls::twipsSize. The form drops its local constants and calls the new functions. A test should check that designedCanvasArea equals twipsRect(45, 360, 5580, 4035), and that designedViewerClientSize plus designedViewerFrame gives the designed outer size in pixels, allowing for rounding in the conversion. It should also check that canvasAreaRect still returns at least the designed size for a small canvas.